Tests and tools still build a bare main window on their own, so they skip the program-level setup the real application goes through, which now owns the window and its jobs. They should start the program the same way the application does and use its window. Otherwise they drift from real startup.

Right now this load test creates `MainWindow window(binding)` directly on a `HeadlessBinding`, attaches it, and then installs an `automationFactory` that hands back a `BuiltinSpreadsheet`. The window is now meant to be owned by a program object that also holds the job runner. Elsewhere, callers are moving from `window.Jobs()` to `program.Jobs()`. A window built on its own is no longer what the application runs, so this test should build the program and borrow its window.

I'll create `Program program{binding}` and bind `MainWindow& window = program.Window()`. I take a reference rather than constructing another window, so the test drives the instance the program wired up. Everything after that stays as it is: `binding.Attach(window)`, the automation factory, and the assertions. `program` is declared after `binding`, so it is destroyed first, the same order the bare window had. This test never touches jobs, so nothing else in it needs to change. The test should still pin down that a used range starting below row one is read from A1 through its last row.